The parameter source file is formatted differently from the rest of the code. Its switch statements put each case label and its return or call on one line, and a couple of short functions and conditions are wrapped differently from how the project's formatter lays out the new CLI and test code. Anyone running the formatter over the tree, or a formatting check, gets a pile of unrelated churn in this file. I want the file brought in line with the project's formatting so that later edits give clean, meaningful diffs. Behaviour must not change at all.

The file holds the parameter tables and the model. RangeOf maps each Param to its slider range, FormatText builds the label strings from ConversionParameters and SharedState, ParameterModel::Field returns a reference to the matching field, Value reads through Field, Locked reports which parameters are frozen, and RunRule dispatches the coupling rules. Most of the switches are written in a compact style, with the case label, the return or call, and sometimes a break all on one line. ParameterModel::Value is a one-line function body. The condition in Locked breaks after Param::Brightness.

That compact style does not match what the formatter produces for the rest of the project. The new CLI files and the synthesis tests put every case body on its own line under the label, give functions defined outside a class their bodies on their own lines, and wrap long expressions only when they reach the column limit. Running the formatter over this file would rewrite all of these places. So the need here is purely one of layout. The file has to match the project style so a formatting check stays quiet and real changes are not buried in whitespace noise.

One option is to add an exception to the formatter settings that allows short case labels on a single line. That would keep this file as it is, but it would also change how every other file is laid out and go against the style the new files already follow. Another is to mark the file to be skipped by the formatter. That leaves it as the odd one out and lets it drift further. Reformatting the file to the shared style is the smaller and more lasting fix, so that is what I will do. Every case moves its return or call to an indented line of its own. In RunRule, the Center10Hz and Bandwidth10Hz cases put the rule call and the break on separate lines, like the Brightness and DeltaF cases already do. Value gets a normal three-line body. In Locked, the condition fills the first line up to the limit and puts only the DeltaF comparison on the continuation line.

The main risk in a change like this is changing meaning by accident. I have to keep every case mapping to exactly the same range, string or field. The fallback returns after each switch must stay as they are: {0, 0} in RangeOf, an empty string in FormatText, and p_.Duration in Field. The Locked expression must still be locked_ combined with the same four comparisons, inside the same parentheses. The RunRule cases must keep their breaks so that no case falls through into the next.

No other code needs to change, since no signature, name or value moves. The header and any other sources that use the same compact style probably deserve the same pass. I will check them with the formatter rather than assume they are already clean.

There is no new behaviour for a test to pin down. The existing tests that exercise ranges, text formatting and the coupling rules should pass as they are, and that is the evidence that nothing moved. The thing worth enforcing is that the formatter, run on this file, leaves it untouched. That is the check that keeps the file from falling out of line again.